On an X server, the game started from the menu does not always draw. The program normally picks the toolkit's EGL path and the game window's EGL path together, but any user setting for either side turns both choices off. A user who sets QT_XCB_GL_INTEGRATION=xcb_egl then probably gets a GLX game context next to the toolkit's EGL ones, and that context cannot be made. The same mismatch can happen when the toolkit falls back to GLX. The game window's GL should follow the path the toolkit actually took, unless the user set SDL_VIDEO_X11_FORCE_EGL.

Right now `StartGlChoice` returns early if either QT_XCB_GL_INTEGRATION or SDL_VIDEO_X11_FORCE_EGL is set in the environment. Otherwise, when the toolkit has the EGL integration plugin, it sets QT_XCB_GL_INTEGRATION to xcb_egl and also sets SDL's force-EGL hint. So there is one all-or-nothing choice for both sides. The header comment explains why the two have to agree: a GLX context beside the toolkit's EGL ones fails to be made.

That coupling breaks in two places. A user who chooses xcb_egl for the toolkit disables the program's whole choice, so SDL is left on its default path. That is probably GLX, which means exactly the mismatch the comment warns about. Separately, the toolkit can fall back to GLX where EGL does not work, even when xcb_egl is requested. In that case SDL has already been forced to EGL and points the other way. On top of this, setting only SDL_VIDEO_X11_FORCE_EGL stops the program from choosing EGL for the toolkit, which is more than that user asked for.

I would stop guessing ahead of time and decide the SDL side after the application object exists, in `EndGlChoice`. By then the toolkit's contexts have been made, so `QOpenGLContext::globalShareContext()` can be asked whether it carries a `QNativeInterface::QEGLContext`. If it does, I set the SDL force-EGL hint. If not, SDL stays on its default. This covers three cases: the program's own choice, the user's choice for the toolkit, and the toolkit's silent fallback. Keying the hint off the environment variable instead would miss the fallback, so I inspect the real context. `StartGlChoice` then only cares about QT_XCB_GL_INTEGRATION.

There are some edge cases. If the user set SDL_VIDEO_X11_FORCE_EGL, I leave the hint alone, because that is their explicit choice for the game window. The share context may be null, so I check for that before asking for the native interface. `EndGlChoice` still resets QT_XCB_GL_INTEGRATION in place, to empty, only when the program made the choice itself. The SDL check has to run whatever the value of `OwnGlChoice`, so it cannot be nested under that condition. The header comment needs rewording to say the game window follows the toolkit's path. The `<QOpenGLContext>` include has to be added.

The existing X server test covers only the default environment, so it should loop over three cases. The first is QT_XCB_GL_INTEGRATION with no value, which is probably how the test helper unsets a variable. The other two are xcb_egl and xcb_glx. Every run also unsets SDL_VIDEO_X11_FORCE_EGL, so the program's own logic is what gets exercised. Each run gets its own directory. I derive its name from the text after '=', and for the entry without '=' the whole string is used, because npos plus one wraps to zero.

Every iteration must check three things. The page's colour appears in the menu. Clicking play leads to "Creating device". The title's bright pixels appear in the 800 x 600 game window, with no "Failed to initialize 3D device" in the log. Between runs the program has to be stopped with SIGTERM and waited for. The test should also wait until no 500 x 350 top-level window remains, so that the next run does not find a stale window. Cleanup moves inside the loop, and only the display is closed afterwards.